Command identifiers in the favorites dialog, and in other forms and views, are typed as raw string literals. The same literal appears where a command is registered, where a button is looked up for it, and again in the tests. A typo in any one place compiles fine and only fails at run time, as a missing button or a command that is never found. I want each command name written once, in one shared place that the forms and tests all use, so the compiler catches a misspelling. The names themselves and the dialog's behaviour must stay exactly as they are.

Today the TFormFavorites constructor registers nine commands through m_commands->add, each keyed by a literal such as "CheckNone", "GroupAll", "ResetName" or "NamesExport". A few lines later it builds the button column by looping over initializer lists of the same literals and passing each one to addButton. So every identifier is spelled at least twice in this file. The favorites test spells them again: in commands_data, where each row's tag and name column are the literal, and in enableRules, where the always, group and method lists are QStringLists of literals. GraphsView follows the same pattern with "DrawsGraphDraw" and "TabGraps", and probably other views do too.

The weakness is that the link between registering a command and looking it up is only a matching string. If one side drifts, for example during a rename, nothing fails at build time. The lookup just finds nothing, and the UI quietly loses a button, or a test checks the wrong name. I want each identifier to exist as one named constant in one header that the forms, views and tests all include. Then a misspelled name is an unknown identifier and fails to compile.

A few alternatives come to mind. Per-class static members would scatter the names again, and tests would have to reach into each form. An enum would need a mapping back to strings, because the command set is keyed by string and the names probably end up in settings or toolbar state. So I'm going with a flat namespace of plain const char* constants. The type matters. The button loops iterate over a brace list typed as const char*, QTest::newRow takes a const char* tag, and QStringList initializer lists accept const char* directly. QString constants would break the loops and newRow. Plain char pointers fit every existing call site without casts.

The values have to stay byte-for-byte the same. That includes "TabGraps", which looks like a misspelling of "Graphs". I keep it as is, because anything stored under that name, such as saved layouts or settings, probably depends on it. The constant carries the same odd spelling, and whether to rename it is a separate question. The captions and hints are user-facing Russian text, not identifiers, so they stay as inline QStringLiteral calls. The enable predicates notEmpty, hasNode and hasMethod, and the empty predicate on import and export, also stay unchanged.

Beyond this dialog, GraphsView needs the same treatment for its add, command, ShowAnalysisTab and ToggleAnalysisTab calls, since they all pass a command's name. The favorites test file has to include the new header and switch its data rows and expectation lists to the constants. Other views and forms that register commands by literal should be checked and moved over too. Otherwise the header covers only part of the names and the guarantee is partial. I'll put the include first in each form and view translation unit that uses it, so missing dependencies in the header show up at once.

For tests, the existing commands_data table still has to confirm that each name resolves to a command with the expected caption and hint. Because the row tag now comes from the constant, a change to a constant's value would still pass there. So I want at least the check on the recorded name to hold against a literal somewhere, or be reviewed carefully. enableRules should keep asserting which commands are enabled with nothing selected, with a group selected, and with a method selected. That confirms the button wiring in the three separator-delimited groups still finds every command.